The control tool can only work with a display that answers its identification request at the given address. A display located only by its identifiers, whose address is unknown, cannot be reached. Also, giving a display a new address accepts the broadcast address, which no display should own. Commands should be able to work on an open line alone, and new addresses should stop below broadcast.

Today `TDisplayConnection::Connect` closes any line, builds the transport from `connectionString`, opens it and sets the device `address`. It then reads the identification up to `identificationTries` times and returns true only if the display answered. Commands that reach a display by its identifiers, or that read its comm parameters, cannot pass that check when nothing answers at `--address`. I want zero tries to mean "only open the line": Connect then succeeds once the line is open. This reuses the existing parameter, so no second entry point is needed. The command table can then say per command whether it needs identification, only an open line, or, for the scan, nothing. I still need to check whether the body already skips the read loop and returns true when tries is 0, or whether it needs a change.

Address limits also differ by purpose. `kHighestDisplayAddress` (`kRefusedAddress - 1`) is right for reaching a display, because broadcast is allowed there. An address a display is given, though, must stay below `kBroadcastAddress`, so I add a second bound and let the ctl `Address` parser take the limit as a parameter. Tests should pin two things. Connect with zero tries succeeds against a silent address. The address option for a new address refuses broadcast but still accepts it for reaching a display.